Heading fonts are declared separately in each calculator window. The program prepares some fonts ahead while idle. If a window uses a font that is not prepared, its first opening pays for loading it. Nothing checks this. A test should open every menu window and confirm that each font it shows is one that is prepared ahead.

This shared test support file already has helpers such as look_at and opened_window for driving a ScriptedToolkit through one window at a time. The new font test needs to visit every window the menu can open. It must open each one only once, because app::menu() lists a few items under two titles. Iterating the titles naively would open those windows twice and inflate the count of fonts shown. So I am adding a small helper that walks app::menu() and collects each item id the first time it appears, keeping menu order. A linear std::find is enough for a list this short, which is why algorithm gets included.

The test itself chooses each item and inspects the window's controls for a font. It compares face, points and bold against the prepared set. It then pins the total at 3: the About heading plus the colour code's two. That total only holds if the collected ids really are unique.